Dragging presets or folders around in the preset tree, or dropping files into it from outside, moves and copies files in the shared presets folder. It does this without coordinating with other instances of the plugin that may be saving, deleting or rewriting presets in that folder at the same moment. Two processes working in the folder at once can leave it in a mixed state, or lose a preset that was just written. Tree drops should take part in the same cross-process coordination as the other folder-changing operations. If that coordination cannot be obtained, the drop should be reported as a failure rather than carried out unguarded.

The tree item has three drop paths. dropFolder moves or copies a whole folder into the target. dropPresets moves or copies a list of preset files. filesDropped copies external files in. Each one works out a destination through PresetNaming or freeDestination and calls PresetFileTransfer directly. None of them excludes another process. Elsewhere, GlobalOption::write and PMUtils::fillTheFileArray are being put under an AdvisoryLock on the presets folder. That makes these tree drops the remaining unguarded writers in this file. The fix is to construct an AdvisoryLock on presetsFolderOfTree() at the top of each drop routine and hold it for the whole operation.

I take one lock per drop, not one per file, for two reasons. Each file-by-file step depends on freeDestination, and otherItemNamed checks for name collisions, so the check and the transfer have to happen under the same hold. Otherwise another process could claim the name in between. A single scope also keeps a multi-file drop consistent as seen from outside. Unlike the stale-file tidying in fillTheFileArray, which uses a zero timeout and simply skips, a user's drop should wait the default time. If the lock is still not held, the drop must not go ahead. So I fold lock.isHeld() into the existing done or failure condition. That keeps the existing reporting paths: reportDropFailure for the folder case, anyFailed for the others. A failed lock then looks to the user like any other failed transfer, and reportMove is skipped because done is false.

Edge cases. In dropFolder the lock is taken before the name-collision check, so that early-return path also runs under the lock. That is harmless, since the lock is released on scope exit. In filesDropped the lock sits after the early return and before the loop. Sources that fileFromDescribedPath cannot resolve are handled as before. A test should hold the advisory lock from outside, then perform each drop kind. It should check that nothing is created or moved and that a failure is reported. With the lock free, the drop should behave as it does today.